Bills always carry the title "单双账单", even for rooms that play big/small or mixed. Both the text and image bills should name the room's actual play kind, for example "大小账单" or "混合账单". Dice rooms stay odd/even. That way players see a bill that matches the game they played.

Today `format_bill_ranking` hard-codes the title "{room} 单双账单 · 共{n}场" from `summary.room_name` and `summary.rounds.size()`. The image renderer's `draw_bill_part` repeats the same literal, except that it falls back to "本群" for an empty room name. Neither knows the room's play kind, so every bill says odd/even. I'll pass a `PlayKind` into both. I'll build the title in one place, the bill text module, using `play_kind_word`, so the text and image titles can't drift apart. The image side keeps its own "本群" fallback and passes the resolved name in. Header declarations then need "game/round_rules.h".

Dice rooms always play odd/even whatever their group stores, so callers should resolve the kind through a helper in round_rules rather than reading the group's kind directly. The render task signature also changes, and its call sites probably still need a look so they pass the right kind. Tests should pin the title for all three kinds. They should check that the ranking text starts with the mixed title, and keep the existing odd/even outputs unchanged.